The participant list held between draws, along with the functions that refresh it and draw from it, lives in the storage namespace even though it belongs to the drawing side. Drawing code and its callers end up reaching into `store::` for draw-level things such as ParticipantList, DrawRequest, DrawResult, DrawStatus and DrawFromList. These should sit with the draw code, so that `store::` holds only database concerns and callers can tell which layer they depend on. Behaviour must stay the same.

Right now the header declares ParticipantList, RefreshNotWon and DrawFromList inside namespace store. It already includes draw/draw_picks.h and draw/prize_draw.h and builds on EligibleListBuilder, RunDraw, DrawRequest and DrawResult. The form code calls store::DrawRequest, store::DrawFromList, store::KeptOutByLock and store::DescribeRefusal, and the tests call store::EncodeIds and store::EligibleDigest. The only genuinely database-level pieces in this file are DbConnection, ChangeStamp and the kSelectNotWon query. So I'm moving the file's namespace to draw and qualifying those three with store::. The other choice would be a using-declaration or a namespace alias, but spelling out store:: keeps the dependency on the storage layer visible where it happens. Nothing else in the code changes.

This only compiles if the draw headers already put their types in draw. That holds for DrawRequest, DrawResult, DrawStatus, KeptOutByLock, DescribeRefusal, EncodeIds and EligibleDigest, which the callers now name as draw::. I still need to check those headers, plus the lockwait callback's use of store::ErrorKind, which correctly stays in store. The implementation file gets the same treatment, including its anonymous namespace. The form's calls and the tests' store::ParticipantList, store::RefreshNotWon and store::DrawFromList all move to draw::, while store::DbConnection stays as it is. One thing to watch: the test fixture has a member function named draw. Inside the class, that name cannot shadow the namespace in the return type draw::DrawResult, since a name before :: is looked up only among namespaces and types, but the fixture still needs to compile cleanly. The existing tests should pass unchanged apart from the qualifiers, since behaviour is identical.